Each native module repeats the same boilerplate by hand. One piece is a long list of interned-name `Ref` fields that must all be kept in sync with `refs()`. Another is a pair of "is this global still the class we bound at load" checks. A third is a hand-written list of exact builtin types whose isinstance answer against Mapping or MutableSequence is known ahead of time. That list is easy to get wrong and gets copied from module to module. The module-support header should provide these shapes once, so modules can declare their names and ABC fast paths briefly and correctly. It should also offer a plain `import name` helper for module bodies.

Today the module-support header gives a module `lookup`, `import_from`, `add_object` and `add_functions`, and not much more. The dicts module shows what that costs. Its `State` holds a dozen `n_*` interned-name Refs and lists every one of them in `refs()`. The `Abc` struct looks up `Mapping` and `MutableSequence`, compares each to the object bound at load, and then runs a hand-written chain of `PyDict_CheckExact`, `PyList_CheckExact` and a `plain_scalar` helper to answer isinstance without asking the ABC. Another module has its own `known_scalar` with a different subset of types. Each module decides for itself which exact builtin types it can answer, and the answers are asserted by hand rather than derived.

I want the answers derived. Builtin types like dict, list, tuple, str, bytes, int, float, bool and NoneType can't gain new bases, and an instance of one can't change its class. So for a given class bound at load, `PyObject_IsSubclass` for each of them gives an answer that holds for every later call. I'll compute that once at load into a small bitmask (a `KnownClass`: the class plus a `uint16_t`, one bit per builtin). At call time a lookup by `Py_TYPE(v)` returns 1, 0, or -1 for "not one of these". With nine types the bitmask fits easily. Checking `PyObject_IsSubclass` through `check` means an exception from a strange ABC surfaces at load rather than being silently assumed.

The fast path must only apply while the module global still holds what was bound. If someone patches `module.Mapping`, the test has to fall back to `PyObject_IsInstance` against the current value. `Global(module, name, bound)` captures that: it reads the global through `lookup` and records `ours`. `InstanceTest` pairs a `Global` with a `KnownClass` reference and consults the table only when `ours` holds. Otherwise, or for a type outside the table, it asks Python. `Abc` in dicts then reduces to two `InstanceTest` members. The `KnownClass` values live in the state, and their `cls` Refs go into `refs()` so that traversal and clear still see them.

For names, I'll use an X-macro. `OVK_NAMES(LIST)` produces an enum `Name` with `N_<id>` entries and `N_COUNT`, a constexpr text array, and a `Names` alias over a template holding N Refs with `init()` and `operator[]`. Interned strings take part in no cycles, so `names` can stay outside `refs()` and be released by the state's destructor. That needs the destructor path confirmed in the definition code. One limit is that only identifiers work, because `#n` stringizes the token; other texts such as a pattern string stay ordinary Refs made in exec. The generated identifiers go at namespace scope, so a module should invoke the macro once, inside its anonymous namespace.

Alongside this, `truth` moves into the calling helpers and the copies in the two interpreter files go away. `unpack2` becomes `unpack<N>`, so call sites like `matched_text` need updating. The dicts module has to call `st.names.init()` and build its `KnownClass` values in exec. `import_from` now goes through the new `import_module`.

Tests should cover three things. First, isinstance results for exact builtins and for subclasses like a dict subclass or OrderedDict against Mapping and MutableSequence must match plain Python. Second, patching `module.Mapping` to a different class must change the behaviour, including for plain dicts. Third, bool must be answered correctly even though it subclasses int. Name lookups through `names[N_get]` should keep methods like `get` and `items` dispatching on non-dict mappings.